Two translation units each carry their own identical copy of the helper that turns a window's rectangle into a layout rectangle in the dialog's client coordinates. Only one copy explains the mirrored-dialog behaviour. There should be one shared definition, so both places read geometry the same way and cannot drift apart.

In this file, ToLayout copies a RECT's left, top, right and bottom into a LayoutRect. RectInClient calls GetWindowRect and then MapWindowPoints from HWND_DESKTOP to the dialog, so the rectangle ends up in the dialog's client coordinates. That is the form the launcher's rescaling reads. The other file has the same two functions word for word in its anonymous namespace. Its comment is the fuller one: for a mirrored dialog the coordinates count from the client area's right edge. If one copy gets fixed, say for mirroring, the other would silently disagree, and the fit computation would start from different geometry than the localization pass.

I'll move both helpers into a shared header, localization/layout_rect_win.h, and include it in both files. I keep the function names, so the call sites stay as they are. I'll bring the mirrored-dialog comment along so it isn't lost. The header needs the Windows types and LayoutRect. Because the functions get defined in a header, they must be inline (or declared there with a single out-of-line definition) so linking both files doesn't give duplicate symbols. I also need to check that nothing else in either file declares a conflicting ToLayout. A test should confirm that a child of a mirrored dialog and of an unmirrored one gives the same rectangles as before.